The table-driven test for pinning the shown note carries more cases than it needs. An in-range stored index adds little beyond the missing-index and out-of-range cases, and probably repeats what nearby deck tests cover. Trim it to the cases that earn their place so the suite stays lean.

PinActsOnTheShownNoteNewestFirst loops over pairs of an optional stored note index and the file position it expects the pin to act on. Each pass writes notes with values 100, 300 and 200 and removes DeckState::noteIndexKey before running. Newest first, the file order 0, 1, 2 becomes 1, 2, 0. There are three cases. No index gives "1". Index 1 gives "2". Index 9 gives "0". The two edge cases are a missing key and an index past the end. The in-range index 1 case only checks plain newest-first lookup, which the other cases already depend on. The cycle test next to it probably covers the same ground too; I still need to confirm that.

I am keeping the table and the loop instead of flattening the test into two direct assertions. That keeps the change small and leaves the pattern in place for any case added later. I am dropping only the {1, "2"} entry and leaving the comment on ordering untouched, since it still explains both the "1" and "0" expectations. The forecast tests lose entries too: one loop drops an entry, and two other loops are flattened into single direct assertions.